The graph area's report selector only handles eight names. Choosing "Numerical Placement Odds", either of the "Per Ball Appearance" reports, "True Hot Warm Cold", "Appearance Averages" or "Higher or Lower" does nothing, because those names map to no report. Those six should run the same report as the corresponding menu command, so the panel can reach every report the frame already provides.

Today PanelReportOf compares the trimmed name against eight literals in a chain of ifs. MainWindow::runPanelReport then switches on the result: five reports map to a ReportCommand, and Trends, Lowess and LowessND go through PanelProcedures because they need the main window's chart. Adding six more names would mean a new branch in the matcher plus a new case in the switch, and the name, enum value and command would stay in three separate places. Instead I will add the six enum values and keep one table in the header's source file. Each row holds a name, a PanelReport and an optional ReportCommand, with no command for the chart reports. PanelReportOf and a new PanelReportCommand both look things up in that table, and runPanelReport becomes: show the hot-warm-cold limits frame when the report is HotWarmCold, run the command if there is one, otherwise fall back to PanelProcedures.

Edge cases to keep. Both normal-distribution names share NormalDistributionStandard. The two Per Ball Appearance entries map to the by-number and by-count commands. None has no row and gets nullopt. A test should check that every table name parses back to its report, that matching is exact and case-sensitive after trimming, and that the chart reports and None return no command.